The stroke-miss bench lists each stroke figure that the shape selection tool misses or poses out of tolerance, along with the nearest result. It does not say where in the pipeline the figure was lost. Because of that, I can't tell whether to work on centre-line extraction, basis selection, scoring or pose. I want each miss attributed to the first stage that lost it, with totals overall and per figure. I also want to see how often a stroke gets a centre-line as a function of its clear run, and which spurious stroke reports sit on which objects.

Right now the bench rebuilds each scene, runs the tool, and matches found shapes against the scene objects. For every missed stroke object it finds the nearest reported instance of the same template. If that instance is within 10 pixels it explains the miss as a pose or score problem, and otherwise it prints "no result of its template within 10 px". Those reasons are tallied into one map. The output names a symptom but not the stage that caused it. "no result" can mean the skeleton stage never produced a centre-line on a stroke, or that the corresponder never looked at the right segments, or that a candidate existed but scored low. Each of those needs a different fix.

My plan is to rerun the relevant stages inside the bench and check them in pipeline order. The first check is the skeletal segments: vfExtractSkeletalSegments at 20.0 with a distance LUT that is built once. For each template stroke I pose its endpoints with the object's translation, angle and scale. I then look for a centre-line that lies on the stroke. It must be within 15 degrees of the stroke's direction, which matches the corresponder's angle tolerance. Both ends must be within 4 pixels of the stroke's line, and at least half of the segment must fall between the stroke's ends. Any stroke with no such centre-line is the earliest loss, since the skeleton stage drops candidates for that reason.

The segments are sorted stably by magnitude times length, largest first, which is the corresponder's basis order. Each stroke gets the best rank of a segment lying on it. If the best rank across strokes is 50 or more, the figure is blamed on the basis cut. I could try to work out which basis segment the corresponder actually used, but the rank test is a cheap proxy and doesn't touch the tool's internals. The 50 limit is my assumption about the corresponder and probably deserves a check.

To separate "no candidate" from "scored below threshold", I run the tool a second time with acceptThreshold 0.2 and maxNumResults 200. I take the nearest result of the object's template from that run and accept it only within 3 pixels. If there was no real result and the low run has nothing near, the stage is "no candidate at 0.2 (of 200)". If there was no real result or the reason was below threshold, it is "scored below threshold", and I print the low score when there is one. Anything left is pose out of tolerance. There is one edge case. When the low run has no near candidate but the reason was "below the accept threshold", the figure still lands in scored-below, because the real run did see it. Since nearest-instance lookup now happens twice, I move it into a helper.

I'm adding two tallies alongside this. Every stroke object gets its per-stroke ranks bucketed by clear run from vfStrokeClearRuns, in 5-pixel buckets capped at bucket 12, and I count how many strokes are covered. That shows whether short clear runs are what kill centre-lines. This assumes that function exists and returns one run per template stroke in the same order as t.skeleton, which needs a check. Spurious stroke reports are attributed to the nearest object within 40 pixels, and to "nothing" otherwise. The object count moves into the coverage loop, along with a count per figure.

Output now includes the object's position, a bracketed list of uncovered stroke indices, and the stage together with the centre-line count. To verify, I'd run a few seeds and check three things. Stage counts must sum to the miss count. Per-figure totals must match the overall totals. Coverage percentages must stay within 0 to 100, and every bucket with strokes must print. Any object whose strokes all rank below 50 should never be labelled by the first two stages.